Reading a member of a mounted archive in sequence is slower than it needs to be. Each read the kernel sends is served on its own: the mount decompresses exactly the bytes asked for and only then starts on the next request. Programs that stream a whole member, such as cat, cp or a checksum, wait on every piece in turn. The mount should recognise a file that is being read front to back and have the following bytes ready ahead of the request. Random reads and concurrent readers must still get exactly the archive's bytes.

Today openFile puts the bare member node into pInfo->fh, and readFile casts it back and calls archiveOf(request).read synchronously into the thread's buffer, then replies. release does nothing with the handle. So no state lives between two reads of one open file, and there is nowhere to notice that a read starts where the last one ended or to hold bytes decoded early. I make the handle an object per open, an OpenFile built from the archive and the node, allocated in openFile and freed in release. I keep the node itself out of the file-handle word because read-ahead needs memory of the previous offset and somewhere to keep pending work. The MountedArchive should stay free of per-open state. That means writing OpenFile.h and its implementation, and updating the header comment of the operations so that it says what the handle now is.

readFile hands the OpenFile a reply callback instead of waiting for a result. The read can then be answered from bytes prepared ahead, or be served once in-flight work finishes, and the decision stays with the OpenFile. The reply still writes into the thread_local buffer and still maps a negative result to fuse_reply_err. The callback captures the request by reference and uses the buffer of whichever thread runs it, so I probably need OpenFile::read to call it before it returns. The hard edge is release. A read-ahead may still be running after the last reply has gone out, so close() has to stop or wait for it before delete. Otherwise the background work writes into freed memory.

The test should pin down a reader that goes strictly in sequence, in pieces of every size, and wraps past the end of the member. It should use O_DIRECT so the mount sees the exact offsets and sizes. That reader runs alongside random readers on other members, under a tight restart-point budget, and every byte is compared with Python's zipfile.